The installer's SBOM summary line prints the carried document's format and spec-version strings exactly as they appear in the document. The vendor's signature may not cover these strings. They should be shown to the user the same way other untrusted values are shown, so nothing in them can disturb the terminal or mislead the reader.

Today `sbomInformation` passes `view.summary->format` and `view.summary->specVersion` straight into `installerFormat` as `%1$s` and `%2$s`. The component count goes in as `%3$llu`. The two strings come from the bill of materials itself. As I understand it, the vendor's signature does not necessarily cover them, so any control characters or escape sequences in them would reach the console as they are. Across the installer I'm already routing untrusted text through `ryvpal/ShownText.h`. `shownName` is for paths and file names, and `shownValue` is for other values such as `product.fullName()`. These two fields are values, not paths, so `shownValue` fits.

I'll add the include, wrap both strings, and leave a short comment saying why. The count is an integer and needs nothing. The "unknown format" branch is fixed text and stays as it is. A test should feed a summary whose format or spec version contains an escape byte or a newline. It should then check that the returned line carries the same rendering `shownValue` gives, not the raw bytes.